The shell header declares the special-folder lookup and CoTaskMemFree, but it has no way to show the system folder picker. Code that must let a person choose a directory, such as an output or install location, cannot do so through these declarations. The picker should be usable from them.

The header already declares SHGetSpecialFolderPathA, CoTaskMemFree, and the ID-list types PCIDLIST_ABSOLUTE and PIDLIST_ABSOLUTE. Nothing in it opens the folder browser, so callers can reach only the fixed CSIDL folders. I will declare the ANSI browse function together with its BROWSEINFOA struct, its BFFCALLBACK callback type, and the BIF_RETURNONLYFSDIRS flag. The struct's field order and types have to match the system layout, because the function reads the struct directly. I am using the A variant to stay consistent with SHGetSpecialFolderPathA. I also need to state in the comments who owns the returned ID list: the caller frees it with CoTaskMemFree, and a NULL return means the person cancelled. pszDisplayName follows the same MAX_PATH buffer convention the existing path function uses.

Turning the returned list into a path probably needs a separate ID-list-to-path helper. Whether one is already declared still needs a check. A test should confirm the struct's size and field offsets on both 32-bit and 64-bit builds. It should also confirm that a cancelled browse returns NULL.